The Routes and ARP pages need to tell the user more and to act more carefully. On Routes, the list mixes up a link and its address, and a multipath route's next hops do not fit. Change and Delete act at once, without asking. When a change fails, the user cannot tell whether the old route is still there, was put back or is lost. On ARP, an entry shows only an address for its interface, never the link's name. This makes routes hard to read and edits risky. Each of these outcomes needs a translatable message, and so does a statistics value that has no discards.

This header is the single list of string identifiers that the language files fill in. Today the route block ends at IDS_ROUTE_PERSISTENT_FAILED = 1007 and the ARP block at IDS_ARP_DELETE_FAILED = 963. So the route page has one column heading for the interface, and there is no text for a confirmation, for a partial failure, or for what happened to the old route after a failed change. The route page's column enum calls its column kColInterface. It is filled from route.interfaceAddress and sorted by that address, so the heading and the content do not agree.

I want two columns on both pages: the interface's address, and the link's name. The name can be read from the kernel's link table, and an ARP entry on a link with no IPv4 address of its own still shows that name. For that I need IDS_COL_INTERFACE_ADDRESS. Change and Delete must ask first, through a confirmation callback that the page can swap out for a test. Asking about one route and asking about several need different wording, so I need two delete questions and one change question. A change that fails must tell the user what became of the old route. There are three cases: it is unchanged, it was put back, or it is lost. These get separate strings rather than one vague message, because only the user can decide what to do next.

I number the new texts after the last used number in each block: 1008 to 1022 for routes, 964 to 967 for ARP, and 1071 after the external-address texts. Leaving the existing numbers alone means the current language files keep working. The route numbers must not run into the next block. The route block's bounds still need a look, and so does any "highest defined" value near that comment, since 1071 may need to be counted. Every language file needs the new entries. IDS_MAC_ROUTES_NOT_RESTORED sits in the external block, and its caller still needs checking before I word it.

There are edge cases. A multipath route lists two next hops, so I widen that column. A selected row may no longer be in the kernel's table, which calls for "not listed" and "gone". A route may not be allowed to persist. The ARP side needs texts for broadcast, multicast and loopback addresses and for a link that does not exist. The kernel's 0.0.0.0 entry on loopback is not a neighbour and should not appear as a row.

Tests should cover the following. The confirmation text is collected, and answering no leaves the table untouched. A delete of several routes that partly fails names each failed route. A failed change says which of the three outcomes occurred. On ARP, the name and address columns appear, the loopback 0.0.0.0 row is hidden, and an entry that moves to an address-less link shows the new link's name with an empty address.